The main window both holds the program state and runs the logic, and tests set window text directly, for example writing panel and data-label text by hand or calling EnterBusyState. That makes it hard to test behaviour without widgets. The state and commands should move into a separate session the window only displays, so status and label text come from the session's state and the window just redraws it when told what changed.

Right now MainWindow keeps its own state_ and exposes SetPanelText, ClearDataLabels and ClearHelpLabels, which write straight into the QLabels. Any code calling these bypasses the state, so what the panels show and what the state holds can drift apart. Tests do the same thing by setting label text by hand. Since the state moves into the session, where it seems to gain status panels and data fields, the window should not write those labels itself. So I am dropping the setters and the clear helpers from this file, and PlaceColumnLabels reads geometry through State() now that state_ is no longer the window's own member. PanelText is still called by tests, so I need to check where the read-only accessor now lives. It is probably next to the new display code rather than here.

Every caller of ClearDataLabels, ClearHelpLabels and SetPanelText has to be routed through the session's status state instead. A Show pass driven by ChangeSet flags such as Status and Labels then paints the labels. Tests should set State().status, call Show, and check that PanelText and the label texts match. They should also check that Escape clears panel four and that the text round-trips through the session.